If an application's navigation delegate stops page-view counting from inside its own did-show callback, the counting object is destroyed mid-call and then read afterwards. That page view should still be counted and logged, with no reads of the destroyed object.

Today navigationControllerDidShowViewController hands the message to the next delegate inside a try block. Afterwards it runs a fenced lambda that captures everything by reference and reads old_ to choose the "UsagePageViewDelegateOld:" or "UsagePageViewDelegate:" prefix. If that delegate calls Usage::stopLogPageViewsForTarget from its did-show, this object is gone by the time the lambda runs, so the old_ read and the implicit this are use-after-free. The exception path passes the exception to UsageUtil::handleException and returns, touching nothing of this object.

I could keep the object alive with a self-owning pointer or defer its destruction. Both mean reworking how the facade owns these objects. It is simpler to take the prefix string before passing the message on and to capture only prefix and navigation explicitly. Because the lambda no longer captures this, any later member use there stops compiling. countPageView is still called inside it, so it probably does not depend on this object, but that is worth confirming. The test delegate needs a hook that runs during did-show. The test should check that a push still counts one page view and logs the normal prefix line. It should also check that the live object count drops by one, the controller's delegate returns to the application, and a later push is not counted. A sanitizer build should catch any stray read.